Reading a bookmark list record from its saved line gets slow when the list is large. A list with around a hundred bookmarks makes a long line, and finding where the name, entries, comment and end sit means searching that long stretch over and over. Loading such lists should cost about one read of the line. The fields found, and the rejection of lines whose markers are missing or out of order, must stay exactly as they are now, so existing saved lists still load the same.

Right now `BookmarkListRecord::fieldsOf` calls `line.indexOf` once for each of the four list markers: `NameOpen`, `EntriesOpen`, `CommentOpen` and `ListEnd`. The name and entries markers sit near the start. The comment and end markers come after the entries part, which is the long part of a big list, so each of those two searches walks over all the bookmarks on its own. The rest of the function only uses the first index of each marker. It checks that each is present and that each starts at least one `NameOpen` width after the previous one.

The markers begin alike, so I can find all four in one pass. I first work out the length of the prefix all four share. I compute it from `listMarker` and cache it in a static, rather than hard-coding it, so it stays right if the marker texts change. Then I step through each place that prefix occurs. At each place I check which marker, not yet found, starts there. That place becomes the first index of that marker. I stop once all four are found. Because I record only the first hit per marker, the results should match the four separate `indexOf` calls, and a missing marker still comes back as -1. This assumes no marker is a prefix of another, which is probably true but worth checking.

There are edge cases. If the markers had no common prefix, the stem would be empty. That would match every position: still correct, but no faster. The loop that computes the prefix length and the `ListMarker(i + 1)` mapping both assume the enum values run without gaps from `NameOpen` to `ListEnd`, which I should confirm. Tests should cover several lines and check that the parsed fields are unchanged: a normal line, an empty list, a line with a marker missing, markers out of order or overlapping, and a long line with many bookmarks.